Call sites in the setup screen still pass bare numbers: `beep(1)` for a tone and `showIndexStatus(1)` or `showIndexStatus(2)` for the index status. A reader cannot tell which tone or which status is meant, and a wrong number goes unnoticed. These calls should say what they mean by name, the same way the rest of the program is moving to.

The setup screen's `editSetup` beeps with `support::beep(1)` before showing a notice. `runSetupScreen` calls `showIndexStatus(2)` before drawing the form and `showIndexStatus(1)` after closing it. Elsewhere the bare tone numbers are being replaced by `support::Beep` values. The error tone is `Beep::Error`, which matches the former 1, as seen in `ReportError` and `refuseKey`. The refusal and click tones get names too, and mode letters and the browse direction are becoming enums. This file needs to follow along or it will no longer match the new signatures.

Going by where they are called, 2 is the status before the setup form is shown, probably closing the indexes, and 1 reopens them. I'll name those `IndexStatus::Close` and `IndexStatus::Open`. The declaration of `showIndexStatus` and any other callers still need a look, so that the enum values match the numbers they replace. The behaviour must not change: the same tone and the same status transitions. A test could check that the setup screen leaves the indexes in the open state afterward.